The AccountMailAddresses driver test seeds `ma_contactos` rows keyed on a `cuenta` column. Contacts are probably linked to their account through `cuentarel`, so the seeded contacts may never be picked up by the address lookup. The fixture should use the column the lookup actually reads, so the test really covers contact-derived addresses.

The fixture inserts six contacts for C001 and one for C003 into `ma_contactos`, each with `email`, `MAILPGCB`, `MAILOT` and `MAILOC`, and naming `cuenta` as the account column. It also fills `MA_CUENTASADIC.Mail` for C001, C002 and C003. The contact rows cover several edge cases: mixed flag combinations, NULL flags, a row with `MAILPGCB` at 0, an empty email, and a repeated `a@x`. Those cases only mean something if the lookup joins on the same column the rows were written under. The account link in `ma_contactos` is probably `cuentarel`, so the fixture should key on that.

I'll leave the query alone and fix the test data. Renaming the column the lookup reads back to `cuenta` would bend production code to match a fixture. The seeded values stay the same, and only the column name changes in both INSERT statements. I still need to check that whatever schema the test database builds defines `cuentarel` on `ma_contactos`. Once the data lands correctly, the cases should pin down two things. First, how contact addresses are filtered by the flags. Second, how they are merged and deduplicated with the `Mail` field, including C003, where `f@x` and `g@x` both appear.